Theme-related headers (app theme, theme colors, message colors) sit in the widgets directory next to actual widgets like option cards and snackbars. Theming is not a widget, and the mix makes the codebase harder to navigate. Theming should live in its own dedicated area.

This file includes apptheme.h, appthemecolors.h and messagecolors.h from core/widgets. It also pulls in genuine widget headers from there, such as appicons.h, appsnackbar.h, optioncard.h, responsivelayout.h and settingsregistry.h. The theme headers describe look and colour, not UI components. I'm moving them into a new core/look directory so that core/widgets holds only widgets. Here that means pointing the three includes at core/look and keeping them in alphabetical order with the other core/ groups. I'm not adding forwarding headers in the old location, because they would keep the confusion alive. A clean move is simple since only paths change.

Other things have to change with it. Every other file that includes these headers needs the same path update. The build files probably list sources or include directories and may need the new folder added. Any header guards or module names tied to the old location need a look. There is no behaviour to test. A full build proving nothing still references core/widgets/apptheme.h or its siblings is the check that matters.